Peer-supplied text is shown on the terminal after escaping bytes 0x00–0x1F and 0x7F. C1 controls and malformed UTF-8 still pass through raw. U+009B (C2 9B), or the lone byte 9B on an 8-bit terminal, can start an escape sequence. A peer can then steer the display. These bytes should be made visible, and valid non-ASCII text should stay untouched.

Today `printable` walks the input byte by byte. It turns anything below 0x20 and 0x7F into "\xNN" and copies every other byte as is. Every byte 0x80 and up therefore goes out raw. That covers the UTF-8 encoding of U+0080–U+009F and broken sequences such as a lone 9B, overlong forms, surrogates and truncated characters. One choice would be to escape every byte with the high bit set, but that would mangle legitimate text like "café". So I will decode UTF-8. I keep a character only if it is well-formed (right continuation bytes, not overlong, not a surrogate, not past U+10FFFF) and its code point is above 0x9F. A C1 control is escaped byte by byte over its full length. A byte that starts no valid character is escaped alone, and the scan moves on one byte.

The header comment has to describe the new rule. Tests should cover C2 9B, C2 85 mid-string, a bare 9B, FF FE, the overlong C0 80, the surrogate ED A0 80, and a truncated E2 82. A mix of valid 2-, 3- and 4-byte characters starting at U+00A0 should pass through unchanged.